Several test suites each keep their own copy of a small logger that records log lines so tests can check for "Error: …" messages. The copies have drifted apart. One matches by line start, one by exact line, one by substring. Some restore the previous logger and some reset it to null. Some lock and one does not. I want the settings-store tests to use the one shared log-capture helper the other suites are moving to, so every suite checks logs the same way and only one logger needs maintaining.

This test file defines its own CapturingLogger. On construction it saves the current juce::Logger and installs itself, and it puts the saved logger back in its destructor. It stores lines under a CriticalSection, and its contains() returns true when any stored line starts with the given text. It is used only in AnUnwritablePlaceIsLoggedAndTheValuesStillWorkForThisRun, which checks for "Error: could not create the settings file" and "Error: could not write the settings file". The cabinet tests and the model test helpers have their own near-copies. Each treats contains() differently: exact line, substring, or prefix. A reader cannot tell what a given contains() call means without finding the local class.

I'll drop the local struct, include TestLogCapture.h, and bring in ta::test::LogCapture with a using-declaration. I'll keep the variable name logger so the test body stays readable. The key point is to keep the matching meaning. This suite relied on startsWith, so I switch these calls to has(), which is probably the prefix check. The other suites appear to use hasLine for exact matches and mentions for substrings. A plain substring check would also pass here, but it would weaken what the test claims, so I stay with prefix matching. I still need to confirm in the shared header that has() really is the prefix form. I also need to confirm that it restores the previous logger rather than nulling it, and that it locks. The settings store may log from another thread, since the file includes <thread>.

The test itself does not change. It still expects both error lines, no XML error, the callback firing once, the value reading back true, and the file path remaining a directory. It should keep proving that both error messages appear at the start of a logged line. If has() turns out to be something other than a prefix check, these two expectations are what would need revisiting.